Feeding a block of samples into the record statistics reads the block twice: once for the extremes and once more just to sum it for the moments. That extra summing pass costs time on every block. The statistics must stay exactly the same, bit for bit.

Right now statistics_feed walks the block with add_sample to update the extremes and their indexes. It then calls moments_add_block, which starts with its own loop that adds every x[i] into a double before it works out the mean and m2. That summing loop is a serial chain of additions, and it is pure overhead here. The loop in statistics_feed already touches each sample, and its work on the extremes is independent of that chain, so adding x[i] into a double alongside it should cost almost nothing.

I can't fold m2 into the same loop, because it needs the block mean first. So I split moments_add_block and add moments_add_summed, which takes the sum already computed. moments_add_block keeps its signature and becomes a thin wrapper for its other callers. The count == 0 early return moves into the new function. The sum must be built in double, in order, exactly as before, so that results match. A test should check that feeding blocks gives results identical to the old path, including an empty block and the first-sample flag for extremes.